Today the test driver passes the chosen pack to the app as a bare string field. It needs to carry the full set of command-line settings instead, so that tests can start a run with any setting asked for. A pack given to the driver should still be treated as asked for on the command line.

Right now Driver's constructor fills the last field of AppOptions with options.pack. The app then uses that string to decide which pack to open, and whether a failure to open it is fatal. The app is moving to a settings object that holds values plus the list of rows that were given. It reads the pack from m_.settings.pack and calls options_.settings.asked(kPackSetting) to decide whether a failure to open is fatal. So the driver has to pass options.settings through.

I'm keeping DriverOptions::pack so existing pack tests don't need rewriting. When pack is non-empty, I write it into app.settings.values.pack and push setting_row(kPackSetting) onto app.settings.given. That makes it count as asked, which keeps the old fatal-on-failure behaviour. If a test sets both pack and a pack entry in settings, the row would probably be listed twice. That needs a look, but it is harmless if asked() only checks membership.

Tests should pin down three things: settings passed through the driver reach the app, a pack given to the driver still fails fatally when it cannot be played, and an empty pack falls back to the remembered choice.